A sprite's absolute position is currently built by adding its own x or y to each ancestor's in turn, walking up from the sprite. In extended precision, the result then depends on the order in which tiny offsets above the sprite cancel. For example, an engine at -1e-16 with a parent at +1e-16 does not put a child at 1 exactly at 1. The position should be defined as the sprite's own coordinate plus its parent's absolute coordinate, summed from the root down. This holds for chains of any depth, and bounds follow it.

Today AbsX starts from x_ and adds parent_->x_, then the grandparent's, and so on up to the root, all in long double. The rounding order is therefore leaf-first. A child at 1 under offsets of 1e-16 and -1e-16 first becomes 1 plus a tiny amount, and the opposite tiny amount added afterwards need not bring it back to exactly 1. What I want is the definition AbsX(s) = x(s) + AbsX(parent). That is the same as accumulating from the root down, so cancelling offsets above a sprite cancel before its own coordinate is added. AbsY has the same problem.

Plain recursion expresses the definition but costs a call frame per level, and trees can be deep. Instead I'll gather ancestors into a fixed stack array, 32 at a time. If the root is within the batch, I start from it. Otherwise I recurse for the rest of the chain, then fold the batch back down. That is one recursion per batch rather than per level. The coordinate is passed as a member-function pointer, so X and Y share the helper. Most sprites hang directly from a root, so AbsX and AbsY keep fast paths: a root returns its own value, and a sprite with a root parent returns the two-term sum, which matches the definition. Every addend is a double widened to long double, and that stays unchanged.

The test should pin the cancelling case for both axes, including GetBounds following the corrected position, and the parent and engine positions themselves. It should also build a random chain 100 deep, well past one batch. The chain mixes values like 1e-16, -1e-16, 1 and 3e15, and each depth's AbsX must equal a literal recursive evaluation of the definition.